The arrangement-request test is looser than it looks. It counts only sound requests and multi requests among the messages the simulator receives, so any other message the editor sends during the request goes unnoticed. It also checks just the tail of the progress percentages in every completed row, so duplicate or extra progress updates slip through. I want the test to pin the exact number of messages sent to the device per scenario, and the exact progress sequence in the fault-free case. The table and setup should also read more compactly, so the fault cases stay easy to scan.

Today each row of the table in ArrangementRequestBringsEveryPartAndTheMultiIntoTheEditor carries two expected counts, partRequests and multiRequests. After the run, a lambda counts the messages received since `before` whose byte at P::kTypeOffset equals P::kSoundRequest or P::kMultiRequest. A message of any other type is ignored by both counts. So if the job started sending something unexpected, such as an extra edit-buffer read or a stray parameter change, every row would still pass. The check I actually care about is that the editor sends exactly the part requests, the multi request, and any retry, and nothing else.

The per-row numbers fold cleanly into one total. A clean run is 16 parts plus one multi, which is 17. Dropping part 1's reply costs one extra part request, giving 18. Dropping the multi's reply costs one extra multi request, also 18. Dropping it again still sends two multis, which is 18 before the job gives up with kTextInputDropped. The stray-sound row sends nothing extra, so it is 17. Those stray sounds are incoming traffic, so they should not affect what the simulator receives. I'll keep a single expected count and assert that `received.size()` equals `before` plus that count. I'll make it an ASSERT, because if the count is wrong, the following check on `received.back()` would be reading the wrong message anyway. The last message should still be the multi request bytes, and the existing check for that stays.

The progress check has the same softness. It runs for every completed row and compares only the last up-to-16 percentages, taken through `std::min`. That tolerates retries that restart or repeat progress text. For the faulty rows that tolerance is arguably right, because a retry can legitimately add lines. But for the fault-free row, the whole sequence should be exactly 0, 5, 11 and so on up to 88, with no leading extras. So I'll restrict that block to the first row, by comparing the row's address with the array, and compare the full output of numbersAfter rather than a slice. The check that the second-to-last text is "Processing, please wait..." moves with it. The remaining rows then still verify the final text and the request count. `completed` may still be used earlier in the loop, so I need to look at whether it stays in use before deciding whether to keep it.

An alternative would be keeping the per-type counts and adding a third count for "other". That keeps the table wide and still doesn't say what the total is. A single total is simpler, and unlike the per-type counts it also catches messages of any other type. The trade-off is a less specific failure message, since it won't say which kind of request was missing. I'll annotate the assertion with what the number is made of: 16 part requests, the multi request, and one more on a retry.

While here, the two setup loops both run over 0 to 15. One fills the edit buffers from sounds[part + 10] and the other stores sounds into bank 0, so I'll merge them into one loop over `part`. The struct can declare goodReplies and times together. The comment on onChange in the text-control helper reads better inline. None of these change behavior.

After this, the test should pin three things: the exact number of device-bound messages for every fault row, the exact progress sequence in the clean run, and the multi request as the final message. It should also still check that the flags return to normal after each row.